A video list names its movies in each Entry's Filename attribute, and the loader prefixes that name with the application folder and accepts it with no check. A list can therefore point a video at a file outside the data folder. Entries whose Filename leads out of the data folder should be skipped, with one error line naming the list. Entries with a valid or empty name should keep working as they do now, so existing lists still play.

Right now LoadVideoList reads the XML and passes it to ReadEntries with only the application prefix. Each Entry's Filename is joined straight onto that prefix as m_Filename. The script entry point, PlayFullscreenVideo, is gaining a data-path check for the list file. The Filenames inside the list, however, are data the list supplies itself, so they need their own check. Other readers in the project are getting the same treatment through base::CheckDataPath: the token bar, the cursor table, minigame levels and speech files. I'll use that same helper here so every refusal reads the same way.

The check has to go in ReadEntries, not LoadVideoList, because the fuzz target calls ReadEntries directly and should exercise the same rule. That means ReadEntries needs a source name for the message. I'll add a const char* source parameter and pass listFile as the source. The header declaration and comment change to match, and the fuzz target's call has to be updated too, which still needs a look. I'll check the name before the prefix is added, since the rule applies to the relative Filename. An empty Filename already produced an entry that plays nothing, and I'll leave that case alone rather than start rejecting it. A refused entry is skipped with `continue`, so the entries that follow still load. Tests should cover three cases: an escaping Filename is dropped while its neighbours keep their order, an empty Filename still yields an entry, and a normal relative name still comes out prefixed.